Several test sources for the CLI's key commands, session client, node attach and login flows no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines in nested JSON initializers sit one column off from their opening brace. Some short expressions are split where they would fit on one line. Running the formatter over these files today rewrites them, which adds noise to every later change and hides real edits. The wanted outcome is that these tests are already formatted as the formatter would leave them, with no change to what any test checks.

The key-command tests build large nested `Json` literals as expected payloads and reports, then compare them with `EXPECT_EQ`. In a few places the layout has drifted from what the formatter produces. The argument list in the revoke-without-yes case runs past the column limit. So does the `response` entry in the stored-session list expectation, and so does the `attribution` entry in the revoke report. The continuation lines of several `Json{...}` literals passed to `payload_of` comparisons are indented one column further than the opening brace they belong to. Elsewhere, calls that the formatter would break differently are wrapped by hand: the `workspace.run` for the refused add, the two-part error string for `refused.err`, and the list payload, which fits on one line once it moves under `EXPECT_EQ`.

I don't know exactly how this drift happened. It doesn't matter much. These files need to be fixed points of the formatter, so that running it on them changes nothing and a later edit shows only its real content.

I'll run the project's formatter over the whole file rather than patching the flagged spots by hand. Hand alignment is what probably produced the off-by-one continuation lines in the first place. The formatter also picks its own break points: it sometimes moves the first argument of `EXPECT_EQ` onto its own line, and it sometimes keeps `payload_of(...)` on the first line with the literal aligned after it. Guessing those choices by hand would likely leave the file still unstable. The sibling test files need the same pass for the same reason: the node-attach verifying coordinator, the session-client request-form cases, and the login secret checks with their `env_unset` list. So I'll run it across those and not stop at this one.

The main risk is an accidental semantic change hiding in a whitespace-only edit, so I'll look at a few things carefully. The adjacent string literals in the `refused.err` expectation have to stay adjacent, so they still concatenate into one message. The comment about the SHA-256 of "k" inside the node-attach enrollment literal has to stay attached to its field. The initializer lists for the revoke cases have to keep the same element order, and splitting `"bot 7"` onto its own line must not touch the string itself. Brace nesting in the `Json` literals decides whether something becomes an object or an array. A reformat can't change that, but I'll still check that no brace moved across a comma.

Nothing outside the tests should need to change. No production code, fixture such as `ScriptedCoordinator` or `stored_session_for`, or build setting is involved. If the formatter's configuration were the thing out of step, that would be a different task. Here the configuration is taken as given and the sources follow it.

For verification, the existing tests are the check. Every `TEST` in these files should build and pass exactly as before, because no expected value, argument or exit code changes. Beyond that, a second formatter run over the touched files should produce no further edits. That is the property this work is meant to secure, and the thing to confirm before calling it done.